The fake service's fixture carries demo data fixed to its own moment, so orders, sales, lotteries and discounts drift out of step with the real clock. That makes the demo look stale and makes tests unreliable. The demo data should be shifted to the moment the service starts, and tests need a way to pin that moment.

Right now this header holds the fixture as a plain QJsonObject that start() loads as-is. The data stays tied to whatever moment it was written for: old "today" orders, a sales month that doesn't end today, lottery statuses that contradict their start and end times. The data has to be laid around a chosen moment when it loads. For normal runs that moment is the current time. Tests, though, need a fixed instant so they can check the result against it. So the Service needs a demoNow_ member that holds a QDateTime, plus a setter next to setOtpCode and setPageSize. That follows the existing pattern of configuring the service before start().

An invalid, default-constructed QDateTime means "not set", and start() then falls back to QDateTime::currentDateTime(). That works only if start() reads demoNow_, so start() and main's new --now option need to change alongside this. The shifting itself probably belongs in its own demo-clock helper. A test should pin a given now and check the rules against it: orders fall within the last few hours, the per-day sales array runs up to today's date and sums to the monthly total, and each lottery's status matches where now falls relative to its times.